The logging header does not compile with clang 14 paired with libstdc++ 12, because that combination has no std::source_location. The header should build on that toolchain while currentFileName and CurrentFileName still default to the calling source file.

Right now the header includes <source_location>. It gives both currentFileName and its older alias CurrentFileName a default argument of std::source_location::current().file_name(). With clang 14 on libstdc++ 12, std::source_location is not available, so any translation unit that includes this header fails to build. I don't want to move every caller to passing a path explicitly, and I don't want to add feature-test macros with a fallback branch. The simpler route is the __builtin_FILE() intrinsic, which both clang and GCC support. Used as a default argument, it expands at the call site, just like source_location::current(). That means the default still names the caller's file and not the header. I also drop the <source_location> include and put a note in the comment about why.

The string_view signature stays the same, so explicit callers are unaffected. I still need to check that the implementation file and any other includer don't use std::source_location themselves. A test should call currentFileName() with no argument from a test source and expect that file's base name without extension. It should also keep the "y.tar.gz" → "y.tar" and bare-name cases.